The services price-list card and the suppliers card each carry their own copies of the same scaffolding. Each has its own toolbar table type, a local helper that opens a modal dialog and then deletes it, hand-built code for the panel of framed groups, the bold-titled frame and the tab-order chain. The copies are starting to drift, and every new card would add another one. I want this shared behaviour to live once in the common card window, and each card to keep only what is its own. Layout, object names, hints, tab order and dialog behaviour must stay exactly as they are now.

Today TfrmServizi declares a local Tool struct holding a name, a caption, a hint and a member-function pointer. The constructor then loops over kToolbar and wraps each handler in a lambda to fill a std::vector<CardTool> for BuildToolbar. TfrmFornitori does the same with kNavigation. Both files also define an identical runDialog template that news the dialog, runs the prepare callback, calls ShowModalDialog and deletes the dialog. Callers that have nothing to prepare still pass an empty lambda.

BuildCard builds the same structure in both cards. It creates a panSezioni widget on Container() with a margin-free QGridLayout, places the sections, gives both columns stretch 1 and row 2 stretch 1, adds the widget to Middle() with stretch 1, and clears hints on the body and on its direct QFrame children. buildSection makes a StyledPanel QFrame with vertical spacing 3. When a title is given, it adds a bold QLabel spanning four columns on row 0. The tab chain is a plain setTabOrder loop. None of this belongs to the services card, so I will move it into TCardWindow. That base already owns Hint, ClearHints, Middle() and Container().

For the toolbar I will make the table type a template, CardToolOf<W>, so every card reuses the same struct with its own member pointers. A BindTools(card, table) function takes the array by reference, so N is deduced and no count constant is needed. It returns the vector that BuildToolbar already expects. I am renaming the second field from caption to picture. That breaks TfrmFornitori's own loop that builds TToolButtons from kToolbar, so that loop must read t.picture. The values are passed to CardTool in the same order as before, so the toolbar does not change.

For the group panel I prefer a callback, BuildGroupPanel(fill), over a function that returns the body and grid and leaves the caller to finish. With the callback, the stretch settings, the Middle() insertion and the hint clearing always run after the sections are placed, as they do now. No card can forget them. TfrmFornitori adds a nested QVBoxLayout inside fill. Its frames are still parented to body, so the direct-children search still reaches them.

NewGroup returns the frame and hands back its grid through an out-parameter. It takes a titleSpan, because the span of 4 is particular to this card. The fill colour via SetFill stays in buildSection. One subtle point is that buildSection used to track the row with row++. Now it has to start at 1 exactly when the title is non-empty, matching NewGroup putting the label on row 0. ChainTabs replaces the loop with the same semantics, including whatever the findChild lookups for btnAggiungi, btnSottrai and btnValore return. The dialog calls switch to a shared RunModal that takes an optional prepare. I still need to confirm where RunModal lives and that its no-argument form does the same new/show/delete sequence. While I am in CreateScheme, afterNew and afterDuplicate can share one assignment, because both just focus Descrizione.

A test should build both cards and check several things. The panSezioni object name and the group names should be unchanged. Titled groups should have a bold label in row 0 spanning the expected columns, and untitled groups should have their first field on row 0. The column and row stretches should match what they were. Each toolbar button should invoke its handler, and the tab order should walk the expected chain. Each dialog command should open its dialog modally and delete it afterwards, and TfrmGiacenza should still receive its prepared texts.